Checking a large enrolment against the shortcut register is slower than it should be. The text hashing in Qt 6.4 used by the lookup sets and maps leaves the CPU in a state that makes the code after each call slow. On the benchmark machine this costs about 2.8 ms per 1,000 students. The checks and register reading should give the same results, only without that penalty.

The register check keeps years and classes in std::set<QString>. A comment there blames Qt's hash for being about 30 times slower on short texts, 220 ns against 7. The account, folder and rows-by-account lookups use QHash and QMultiHash. The real cause turns out to be different: Qt 6.4's qHash returns with the upper halves of the AVX registers in use, so the SSE code after each call pays about 220 ns. Moving to ordered sets only hid this for years and classes. I'd rather use one shared hash functor than spread more ordered sets around. It hashes the QString's UTF-16 data through std::hash<std::u16string_view>. Beside it go TextMap and TextSet aliases, and every container in this class moves to them, with a std::unordered_multimap for the rows by account. The old comment goes, since it gives a wrong reason.

The same swap touches the register reader's seen-sets and shared values, the folder listings' key sets and the class-page cache in Enrolment::check. The call sites change with it: constFind becomes find, found->second replaces *found, and equal_range now yields pairs. Insertion order matters. In the constructor, a later row of the same key must still win, which QHash::insert did, so that becomes insert_or_assign. refusalFor, though, inserts only after the refusal checks have passed, so probably emplace is enough there. Tests should pin down that duplicate register rows keep the last holder and that registerNames still finds every row of an account. The year and class limits should also count distinct values the same as before.